dunmere, the tool that fits a MAP's D1 to target autocorrelations, accepts several inputs it should refuse. A target written as a number too large for a double is taken as a huge finite value and fitted anyway. A D0 of very high order starts a search that can run for many minutes. An output name that matches one of the inputs replaces that input. A fit that produces no valid MAP, or holds values that are not finite, is still written to PREFIX.map_acorr and PREFIX.map_model. Each of these cases should end with a clear error before any file is written, and the help and header comment should document the new limits.

Right now the run goes like this. dunmere reads D0, pi, the target autocorrelations and the weights, calls the fit, and writes the result with writeFileAtomic and save_map_markovian_rep. requireFiniteTargets checks only the NonNumbers count. That count catches "nan" and "inf", but a value like 1e400 gets past it. The reader takes such a number as the largest double of its sign and counts it as an ordinary number, so the fit starts from a target that means nothing. I'll pass the vector itself into requireFiniteTargets and refuse any entry whose absolute value is not strictly below numeric_limits<double>::max(). I'll write the test as a negated less-than so a NaN fails it too. The error names the lag as k+1, because lags start at 1.

The order needs an upper bound. The search runs over the order^2 entries of D1 using a simplex of order^2 + 1 vertices, so memory grows with the fourth power of the order. I'll set kMaxOrder to 32 and check D0 right after it is imported, before pi and the targets are read, so an oversized model fails at once. The message gives the order found, the limit, and the reason. The help line for PREFIX.d0_vok has to state the same limit. I'm not using a time limit or cancelling the search partway: a fixed bound on the order is predictable and can be checked before any work starts.

Output overlapping input is already covered by frontend::requireInputKept, which this set of changes adds to the frontend for every program that writes files. I'll check both outputs, mapAcorrFile and mapModelFile, against all four inputs, and do it before anything is read. That keeps the rule that a run never overwrites what it reads. The weights file may not exist, since unit weights are the fallback. I'll need to check whether requireInputKept tolerates an input that is missing.

On the result side, the fit can warn that its MAP is invalid and the program still writes it. After the fit and before any write, I'll check that every entry of rep.D0 and rep.D1 is finite. If so, I'll call tarvex::MAP::valid_map, which means including process/maps.h. I run the finiteness check first because a validity test on NaN entries may give an answer that cannot be trusted, and because a separate message for non-finite entries is easier to act on. Both error messages say that no file is written. Because the check comes before writeFileAtomic, neither output file is left behind in either case.

The header comment and the help text must describe all of this: targets too large for a double, the order limit, the output-versus-input refusal, and the refusal of an invalid or non-finite fit. The comments in the other programs change in the same spirit, so the wording should stay consistent across them.

Tests should cover the following. An .acorr holding 1e400 fails and names the lag. A D0 of order 33 fails before the fit, while order 32 gets past that check. An output prefix that makes PREFIX.map_acorr equal to the weights file, or a link to it, is refused and leaves that file unchanged. A fit that comes out invalid ends with status 1 and creates neither output file. A normal run still writes both files.